When a removal is interrupted, replays can be left sitting in a hidden leftover folder. The tool puts such a file back where it belongs, but the command-line tool says nothing about it. I want every file brought back this way to be named: a plain notice on stderr for text output, and an entry in the JSON output. This should not change the exit status, so that users can see what the tool quietly restored.

I'm assuming the scan already moves a replay found under the leftover folder (the one named by testsupport::LeftoverFolderName()) back to its place. The test expects r/a.rep to be listed with size 54 after the scan, which supports that. What I need to settle is how the command-line tool reports the move. In text mode the restored path still goes to stdout like any other replay. In addition, one stderr line is printed with the usual "dupsweep-cli: " prefix: the destination path, then "brought back from" the hidden path, then ", where an interrupted removal had left it". Unlike a failure, this must not affect the exit code, so both list and dedupe still return kExitDone. Read-only replays work partly the same way: they are named but neither listed nor counted as failures.

In JSON mode, writing to stderr would be the wrong channel. Instead I add a "restored" array of objects with "path" and "from" keys, placed between other fields, which is why the test checks for the leading and trailing commas. The CLI probably needs the scan result to expose these restorations; that plumbing still needs a look. The test should cover both modes, and recreate the hidden file before the second run, since the first run moves it away.